The booster reports a version that is fixed when it is built. After an in-place upgrade replaces the executable, the shown version can be out of date or misleading. The booster should report the version of the executable file that is actually running, so users and logs see the real installed version.

Right now main sets options.version from the compile-time macro VANTU_BOOSTER_VERSION. That value is baked into whatever binary was built. Because upgrades swap the files in the install folder, the number we display and record should come from the file itself, not from the build. The launcher already has a version reader in launcher/installed_version.h, QueryFileVersion. I'll call it on platform::ModuleFileName(), meaning our own module, and turn the wide string into UTF-8 with platform::EncodeUtf8. I prefer this to keeping the macro and reading the install folder, because the module path always names the file that is running.

Edge case: the version block may be missing or unreadable, leaving the string empty. In that case I show "?" rather than an empty field. The includes for installed_version, paths and text_codec need adding, and the build probably still defines the macro, which should get a look. A test should check that the reported version matches the running file's version resource, and that the result is "?" when there is no such resource.